The sources follow no single formatting style. Function bodies sometimes open their brace on a line of their own, pointer and reference markers sit by the type in some places and by the name in others, and trailing comments use one space in one file and two in the next. I want the codebase brought to one consistent style so diffs stay about behaviour, not whitespace.

In this file, zoomNearest and nearestRow_C put the opening brace on a line of its own after the signature. They also write pointers and references next to the type, as in "const DestPicture& dst" and "std::uint8_t* dst". The closing namespace comments have one space before the slashes. The shared headers do the same thing: SourcePicture, DestPicture, loadPixel, headToAlignment and the kernel structs use the type-side star, and loadPixel, blendBytes, headToAlignment and zoomStep put the brace on its own line. So the inconsistency runs through the whole project. I want one mechanical rule applied everywhere, not files fixed one at a time by hand. The rule is: attach the star or ampersand to the name, put the function brace on the same line, allow short single-statement ifs on one line, and put two spaces before a trailing comment.

This is purely textual. Signatures, the 16.16 stepping and kNearest_C's members all stay the same. Reformatting alone keeps the change free of any behaviour change. The C header, the filter registration and the property page need the same pass, along with any other files the formatter covers. The existing scaling tests should still pass unchanged. That is the check I rely on: no new test, just the same output.